Several test and benchmark sources do not match the project's formatter style. Include blocks are out of alphabetical order, many lines with long raw-string search replies run well past the column limit, and continuation operators and constructor bodies are laid out in mixed ways. Running the formatter over these files produces unrelated churn, which buries real edits in reviews and makes a format check fail. The wanted outcome is that these files already look the way the formatter would leave them, so reformatting is a no-op. No test input, expectation or test name should change.

These files do not match what the formatter would produce. In the search-reply test, `#include "fixture.h"` comes before `#include "engine/placesearch.h"`, and the postal-code test has the same order. A sorted include block puts the engine header first. Another test lists `engine/harvestworker.h` after `engine/postalcode.h`. The parameter tables for `SearchReplyRecords` and the column cases hold single `ReplyCase{...}` and `ColumnCase{...}` initialisers that carry a long raw JSON fragment plus the expected column and value on one line. The same goes for `ParseSearchReply(...)` in `ValuesDoNotLeakIntoTheNextRecord`, for the `service_.Handle` lambda, and for the argument vector in `RunPartsInParallel`.

The fix I want is purely mechanical: make each file match what the formatter produces. I can see two other ways to do it. One is to fence the long tables with formatter-off comments. That would leave a permanent exception and let the drift come back. The other is to shorten the lines by splitting the raw JSON literals into pieces. That risks changing the exact bytes the parser sees, and those bytes are the whole point of these cases. For example, the `SubsWithinBound` and `SubsBeyondBound` rows depend on a precise token count inside `subs`, and the glued-`{"gid"` record relies on exact adjacency. So I leave every raw literal intact. I only let lines break at argument boundaries, so a literal sits alone on its own line even where it is still longer than the limit.

Some results look odd but are correct. Short cases like `NoGid` and `MissingPaypayFlag` stay on one line. The table of `PrefixCase` values pulls up onto the `testing::Values(` line. A `kWords` array becomes column-aligned. Continuation lines start with the `+` operator instead of ending with it. The inline-empty constructor `PlaceSite::PlaceSite(SiteShape shape) : shape_(shape) {}` gets its braces on their own lines. None of this changes what the code does.

One edge case needs care. The formatter splits adjacent string literals like `"\x81\xA7" "101-0041"` and `"\x83\x7D" "a"` onto separate lines. They must stay separate literals, because merging them would let the hex escape swallow the following hex-digit characters and change the bytes. I make sure the split keeps two tokens and does not join them. The same goes for the `SearchReplyOf` and `PlaceSite::SearchReply` builders. The pieces get re-wrapped, but their concatenation order and content stay identical.

Other files probably have the same drift. The search, postal, harvest, fake-site, benchmark and shard test files clearly do. I should run the formatter across the whole test tree rather than pick files by hand, and then check the result for anything that is more than a whitespace or ordering change. Moving an include could in principle expose a header that relied on `fixture.h` being included first. I need to build to confirm that `engine/placesearch.h` and `engine/postalcode.h` stand on their own.

No new test is needed, since nothing about the behaviour changes. What I check is that the suites build and pass as before. The parameterised test names also have to come out the same: they are taken from `row.param.name`, and the name strings are untouched. Finally, running the formatter a second time over the result must change nothing, and that idempotence is the property worth keeping.